The Smart Rename tab has no place to edit the custom naming layout or to manage naming variants. Its screen is a fixed column with no scrolling, so extra sections would not fit. We want the layout editor and a variants section on the tab, both collapsible, inside a scrolling page. Variants need dialogs for their choices, so the view must take the app's dialogs like the Metadata view already does.

Today SmartRenameView is built from just the store. It holds the naming preset header, help text, loaded files, the ignore row, the input editor and the toolbar, all placed directly in its own layout. I want to add a collapsible custom-rules group holding a NamingLayoutEditor and a collapsible variants group, and wrap everything in a scroll area. The variants section asks the user questions, so it needs a Dialogs reference. I will pass that through the constructor, the way MetadataView already receives it, rather than having the view reach for a global. makeModeScreen already has the dialogs, so it only needs to forward them for tab 3. The store also gains variants, hand-off and editor helpers, and setSmartVariants gains a save flag that defaults to true, so existing callers keep persisting.

This test file builds views directly, so every construction has to supply dialogs. The fixture gets a FakeDialogs member, declared before the view so it exists when the view is built. TextAndResultsOutliveTheScreen recreates the view twice and must pass f.dialogs each time. That test should still pin down that the input text, the results and the in-progress state ("识别中 20 / 45" with buttons disabled) survive rebuilding the view, now that the widgets sit inside a scrolled content widget.